This source file, which builds sample claims, renders a printed first page and supplies the gallery's sample texts, has drifted from the project's formatting style. There are doubled blank lines after the includes and around the helper functions, and the list of sample station and office names is wrapped unevenly. Please bring the file in line with the usual formatting so reformatting it does not produce noise in other work, without changing any behaviour.

The file has several stray blank lines: two empty lines after the Qt includes before the using directive, an extra one before printedFirstPage, and another before the anonymous namespace closes. The return list in gallerySampleTexts is packed into lines of uneven length, three or four QStringLiteral entries per row. None of this affects behaviour, but anyone who runs the formatter over the file, probably while working on nearby features such as the new display-language setting, gets unrelated whitespace churn mixed into their work.

The fix I want is purely cosmetic. I collapse the redundant blank lines to the single separators the rest of the file uses. I re-lay the sample-text initializer list three entries per row, with the entries padded into aligned columns, which is the shape the formatter probably produces for a braced list like this. I am not reordering, adding or dropping any of the seventeen strings, so the list still runs from 東京 to JY17 in the same order, including the full-width ＪＲ東 and the space inside 山田 太郎. Full-width characters can make column alignment look off in some editors, but only the padding changes, not the literal text.

Nothing else has to change because of this. Any test that walks gallerySampleTexts or compares rendered gallery pages should keep passing unchanged, since it would fail only if a string or its position moved by accident. That makes it the thing to check after reformatting.